The set that keeps a whole scene's closed solids for touch tests still stores every solid's face and edge directions separately, even though most solids in a scene are upright or turned the same way. Large scenes therefore spend much of this compact structure's memory on identical copies of the same few directions, and each test between two solids turned alike redoes work that depends only on their shared directions. Solids with equal directions should share one stored copy. Touch results must not change, and appending, inserting and erasing solids must keep working.

Today each entry records where its face axes start in faceAxes_ and where its edge axes start in edgeAxes_, along with a byte-sized count of each. reserve sets aside six face axes and twelve edge axes per solid on top of eight offsets. When add handles a solid, it appends every new direction to those vectors, and only then clamps the counts to 255 with std::min. That means a solid with more directions than a byte can count still pushes all of them, and the extras are stored but never read. In a scene of mostly axis-aligned boxes, nearly every entry carries the same three face and three edge directions.

My plan is to give the set a table of orientations. Each orientation holds its face axes followed by its edge axes in one axes_ vector, so a single firstAxis plus the two counts locate both groups. An entry then needs one orientation index in place of two start offsets and two counts. Two solids share an orientation when their single-precision axes are equal, with the same counts in the same order. Precision is already single for directions ("any direction serves as an axis"), so equality of the stored floats is a key that changes no test. add still deduplicates directions in double precision through directions_, but it now collects the float versions in newAxes_ and asks orientationOf for an index, creating one only when none matches. Pushes stop at MOST_AXES, so the stored axes can no longer run past what the counts can say.

For lookup I use an open hash over the axes in orientationSlots_, where each slot holds an index plus one so that zero means empty. I also keep lastOrientation_, because neighbouring solids are mostly turned alike and that check usually hits before any hashing. A std::unordered_map would also work, but a flat vector of indices is smaller and matches how the rest of the set stores data.

Sharing also makes one more saving possible. When two solids have the same orientation, the separating axes are only the face axes plus the cross products of that orientation's own edges. So each orientation can keep those cross products, as units not already along a face axis, in ownCrossAxes_, computed once by addOwnCrossAxes. The per-pair path for different orientations becomes touchTurnedApart. separatedByFaces, hasFaceAxis and sameEdgeAxes now take orientations, and apartAlong carries the per-axis tolerance test. The cross-product count is a byte too, so it also has to stop at MOST_AXES, as the constant's comment says.

A few other things have to change with this. append, insert and adopted copy entries from another set, so their orientation indices must be remapped through adoptedOrientation instead of having axis offsets shifted. weightOf now counts only vertices, since axes no longer belong to one entry. When a solid is erased or replaced, its orientation can stay in the table until compaction, which is why orientationCount is documented as an upper bound. The compaction routine should probably rebuild the table and the slots from the entries still present, and I need to look at it. reserve drops the axis reservations, because orientation storage no longer scales with the number of solids.

Tests should check several things. Many upright boxes produce a single orientation, and a rotated box adds exactly one more. Touch results between two same-orientation solids, and between two differently turned ones, match what the per-solid axes gave before. A set built by append or insert from single-solid sets gives the same orientations and the same results as one built by add. orientationCount does not grow when an equal orientation is added again, and does not exceed the distinct orientations present after compaction.